When a saved document holds a value of the wrong kind, the error message is clumsy and often vague. It reads like "census 3 holds a value that is not a whole number where a count belongs in column richness". It does not say whether the stored value was text, a fraction or binary data. A name column holding a number or a blob gets the same message either way. I want each message to name the column first and then say plainly what was found and what was expected, so a damaged file can be diagnosed at a glance.

The readers readStoredDouble, readStoredInt32 and readStoredText throw BadStoredValue with a fragment. The fragment gets spliced into a sentence by the fail helper: table, id, "holds", the fragment, then "in column" and the column name. The fragments were written to fit mid-sentence, with phrases like "where a count belongs". That makes the whole message long and puts the column last. I'm changing fail to read "table id: the column X holds …". The fragments must then become short "what was found, not what belongs" phrases, such as "text, not a number" or "the count N, beyond the 32-bit range".

The wording is only part of it. readStoredInt32 treats every non-integer, non-null type the same way, so I'll split it. Text gives "text, not a count". SQLITE_FLOAT gives "a fraction, not a count". Anything else left over is binary data. readStoredText likewise separates a blob from a number by checking columnType in its default branch. The double reader keeps its structure: a blob of the wrong length still reports its byte count, and its default branch is reached by text. NULL still yields nullopt in every reader, and the 32-bit range check keeps the same bounds. Only its message is shortened.

Tests should pin the exact full message for each case. That covers text, a fraction and a blob in a count column, a number and a blob in a name column, text and a wrong-sized blob in a number column, and a count outside the int32 range. Each check should confirm that the column name and record id appear in the new order.